The spill file tracks its spilled buffers twice: in the bitmap and in a separate counter that only feeds the emptiness check. The two can drift apart. The emptiness check should come from the bitmap alone, so the state cannot disagree with itself.

Today `TSpillFile` keeps `count_` next to the `spilled_` bitmap. `Write` bumps `count_` only for bits that were not already set, `Clear` resets it to zero, and `Empty()` tests `count_ == 0`. That counter is redundant bookkeeping. Its only consumer is `Empty()`, and it costs a `Test` before every `Set` in the write loop.

Bits are only ever set, never cleared one at a time. `Clear` calls `SetSize(0)`, and `Write` grows the size to `last` and then sets every bit from `first` to `last`. So a nonzero `spilled_.Size()` should mean at least one buffer is spilled. I'll make `Empty()` test that, drop `count_`, and let `Write` call `Set` unconditionally, since re-setting a set bit is harmless.

I still need to check whether `Write` can return early after `SetSize` but before the loop. That would leave a size with no bits set. Tests should cover:
- `Empty()` is true on a fresh object.
- It is false after a `Write`.
- It stays false when the same range is written twice.
- It is true again after `Clear`.